The monitor DPI lookup and the pixel scaling that goes with it live only inside the display placement code. There, DPI can only be asked for by a window plus a client point. Other parts of the program that need to size things for the monitor a window or point is on can't reuse this without depending on the display code. I want monitor DPI, window DPI, work areas and 96-DPI pixel scaling available from a shared place. The display code should keep its current behaviour, including the fallback to the system DPI on Windows older than 8.1.

Today `dpiAt` does everything itself. It lazily loads `GetDpiForMonitor` from shcore.dll, searching the system folder only, and caches the result in statics. If the function is missing, it returns `systemDpi()` right away. Otherwise it converts the client point to screen coordinates, finds the nearest monitor and asks for the effective DPI. It falls back to the system DPI when there is no monitor, the call fails, or `dpiY` is 0. `scaleForDpi` returns pixels unchanged for `dpi <= 0` or `dpi == baseDpi`. Otherwise it rounds `pixels * dpi / baseDpi` and clamps the result to the int range. Both `baseDpi` and `scaleForDpi` are declared in this file's header, so any other user has to pull in display code.

I am moving the loader, `systemDpi`, `baseDpi` and `scaleForDpi` unchanged into a toolbox module. That module exposes `monitorDpi(HMONITOR)` as the primitive, with `windowDpi` and work-area helpers alongside it. A monitor handle is the natural key. A window or a point reduces to a monitor with one call, so the module doesn't need to copy `dpiAt`'s client-point shape. `dpiAt` then becomes: convert the point, pick the nearest monitor, hand it to `monitorDpi`. The null-procedure check now sits inside `monitorDpi`, so `ClientToScreen` also runs on old systems. That costs nothing, and the result is still the system DPI.

The header now includes toolbox/monitor_metrics.h instead of declaring `baseDpi` and `scaleForDpi` itself. Existing callers should keep compiling through that include, though I still need to check each one. The `<algorithm>`, `<climits>` and `<cmath>` includes go with the code that used them. I must confirm that nothing left in this file, such as `placeInArea`, relies on them. The new source file also needs adding to the build.

Tests should show that `scaleForDpi` behaves exactly as before. At 96 DPI and at zero or negative DPI the input comes back unchanged. At 144 DPI a value is multiplied by 1.5 and rounded, and a huge input clamps to `INT_MAX` instead of overflowing. For `monitorDpi`, a null monitor should give the system DPI. `dpiAt` should return the same value as before for a point on each monitor.